When we push manual in-app purchase prices to App Store Connect, a territory is reported as written as soon as the POST of the price schedule succeeds. Nothing confirms that the store actually lists the new price afterwards. If Apple quietly drops a price, or the schedule cannot be read back, the user is told the territory succeeded when it may not have. After a successful write, each territory should be reported as written only when App Store Connect shows its new price. Otherwise it should be reported as failed, with a reason that names the territory.

Today `postSchedule` builds the schedule from the existing manual prices and the priced drafts, then POSTs it. If the POST fails, it marks every affected outcome failed with that failure and cause. After that it checks whether all outcomes are `written` and throws `ApplePriceUpdateException` with `summaryMessage` if any are not. So success rests only on the POST being accepted. I want to confirm the result against what the store actually holds, and only when the POST itself did not fail. When it did fail, every territory is already marked failed and a read would add nothing.

The read needs the price schedule's id, and `postSchedule` does not receive it. `applyManualPriceChanges` has it in `info->scheduleId`, so I'll thread `scheduleId` through as a new parameter. I'll put the check in its own coroutine, `readBackSchedule`, so `postSchedule` does not grow further. It fetches the stored manual prices with `fetchManualPrices(scheduleId, token)`. For each draft it finds the entry in the posted `schedule` that matches the draft's territory (uppercased ISO3) and price point id, and checks that this exact entry appears in the stored list. This relies on `IapScheduledPrice` comparing equal field by field, and I still need to look at its equality to confirm it does. I could compare by territory alone, but then an old price for the same territory would hide a dropped write. Matching the whole posted entry is stricter.

The read itself can fail, and I don't want that to abort the whole write, because the POST has already happened. So I catch the exception and let `rethrowIfOwnerDestroyed` handle the teardown case after `alive.check()`. For any other error I mark each draft's outcome failed with "Could not read the written price of … back: " plus `errorText`, and set `appleFailureCause` as the cause. A territory that was read fine but is missing from the store gets "App Store Connect does not show the new price of … ." with no cause. Every failure is logged through `logWarning`. The function takes `priced` by pointer and mutates the outcomes in place. The existing `allWritten` check afterwards then turns any read-back failure into the usual `ApplePriceUpdateException`. Because this is another co_await, I call `alive.check()` in `postSchedule` after it returns as well.

Edge case: when the read succeeds, a draft whose entry cannot be found in the posted schedule is left alone rather than failed. In that case there is nothing to compare against, and the read-back cannot judge it.

The test should run a two-territory setup with an existing USA price and write FRA. The read-back GET of `/v1/inAppPurchasePriceSchedules/{id}/manualPrices` should answer only after the POST, so that the pre-write read is unaffected. One case answers 200 with an empty page and expects the "does not show" reason. The other answers 404 and expects the "Could not read … back: " prefix. In both cases FRA should be failed, and exactly one POST should have been made, so the read-back never triggers a retry.